When a Java program's main method throws, the launcher can show the exception's stack trace in a dialog. On Java 17 and older that trace is printed in the system's ANSI code page, so any letter the code page lacks shows up as "?". Examples are Cyrillic or Chinese text in an exception message, or a class name outside the code page. The dialog should show the stack trace with every character intact on runtimes that support it. Runtimes that cannot do this should still show a trace as before, not an empty dialog.

Today StackTraceText makes a ByteArrayOutputStream and wraps it in a PrintStream built by NewPrintStream. It has the exception print its stack trace into that stream. Then BufferText calls the no-argument toString on the buffer, and the result is turned into a wide string. Both the PrintStream and toString() use the platform default charset. On Java 17 and older that is the ANSI code page, so characters are lost when they are encoded to bytes, before any decoding happens. The loss cannot be repaired afterwards. The fix has to make the bytes be written in an encoding that keeps every character.

My plan is to name the charset explicitly on both sides, as the string "UTF-8". The printing side gets a PrintStream built with the (OutputStream, boolean, String) constructor, with autoflush false. The reading side gets toString(String) on the buffer. Both halves must agree. Encoding in UTF-8 and then decoding with the default would be worse than the current behaviour. So BufferText takes the charset as a parameter and falls back to plain toString() only when that parameter is null. I pass the charset name as a string rather than looking up a Charset object because the String overloads need fewer JNI calls. I make the Java string with CJvmHost::NewJavaString.

The fallback needs care. Any of these steps could fail: creating the Java string, FindClass, GetMethodID for the constructor, or NewObject. The constructor could throw UnsupportedEncodingException, or a stripped-down runtime might lack the overload. In each case I clear the pending exception, because later JNI calls may not run with one pending. I then set the charset back to null so the reading side also uses the default, and build the old default-charset PrintStream. The exception being reported was already set aside by the caller, so ExceptionClear here only drops my own lookup failures. That still needs a check against how HandleEscapedException stores the thrown object.

A test should throw from main an exception whose message holds letters outside the test machine's ANSI code page. It should then check that the dialog text contains them unchanged. A second case should force the UTF-8 path to fail and confirm a trace still appears.